Two things in saving need fixing. First, when an interrupted save is found, its record file is believed whenever the sizes match. A hand-edited record can send the "waiting" answer file somewhere else through a path such as a temporary-looking folder followed by "..". Only this program's own temporary names in the folder should be trusted. Anything else should leave the folder alone. Second, when qv_paper prints or exports a file and the write fails, the message should name the file. When only the folder sync fails, it should also name the folder. It should say plainly whether the original file is unchanged.

Today `find_interrupted_save` reads `.qv_make-save` and reports a save cut short, for example `FirstReplaced` with its `temporaries`. The recovery test `saveCutShort_thenFilesChanged_isLeftAlone` already covers several hand changes: removing or growing the waiting answer temporary, and garbling the record. For each one it snapshots every file, runs recovery, and expects the folder to be byte-for-byte the same. What it does not cover is a record that stays well-formed, with every size still matching, but whose temporary name points somewhere other than a plain file in the folder.

I want a row that reaches exactly that case. I rename the waiting temporary to `elsewhere` and create a directory named `answer.ans.qv_make-zzzzzz`. Then I rewrite the record so the temporary's name becomes that directory plus `/../elsewhere`. The contents and sizes all agree, so only the name can give it away. The entry is also built to get past a check that only looks at the start of the name, because it begins with the temporary prefix. The rule the recovery code needs is that a name from the record is accepted only if it is a bare file name in the save's folder, with no separator and no `..` part, and it matches the program's own temporary pattern. Anything else should make the save be left alone. I could instead resolve the path and compare its folder with the save folder. A plain name check is simpler and rejects more, and recovery never needs anything beyond plain names anyway.

To fit this row in, the test body branches. The old remove-or-append path goes into the else branch. The `QFile` there now closes when it goes out of scope, so the explicit `close()` can go. The new branch writes the record back through its own `QFile` before the snapshot is taken, so that snapshot includes the edited record, the empty directory's absence from file listings aside, and `elsewhere`. The final comparison of `after` with `before` stays the same. I still need to check that `files_in` behaves sensibly with the extra directory present.

The second need is in qv_paper's single-file writes of printed paper or export. These go through `replace_file` with a path and bytes, and `paper_message` turns the `PaperError` into text. I'll drive the storage fault hook at three steps. For `WriteTemporary` and `Replace`, the message has to start with "无法写入" followed by the native-separator path and "：磁盘空间已满". For `SyncFolder` the file really was replaced, so the message instead says "已写入 %1，但无法确认文件夹 %2 已写入磁盘：" and names the folder. The injected fault probably surfaces as a disk-full error, and the expected reason text relies on that, so I need to confirm how the hook reports its failure.

The trailing "\n原来的文件没有改动。" must appear exactly when the original file was untouched. That means it appears for the two earlier steps and not for the sync failure, where saying the original was untouched would be false. I compare this with `endsWith`, so any wording between the reason and this sentence stays free. I use `startsWith` for the head of the message for the same reason.

Alongside this, the paper tool's top-level `--help` should list the `check`, `print`, `export` and `import` commands, each followed by its argument. That is pinned in the tool's own test file. Both new test functions need declarations in the class, placed next to the related storage tests.